The players form sometimes shows the wrong player and stores matches wrongly. After "Datenverwaltung" has opened one player's database, "Spiel starten" can bring up a players form that another window loaded earlier, still showing whoever was in slot 1 at that time. Matches played from there can go to the wrong owner. In addition, the same database is refused in both slots only when its path matches. A second hard-linked name, or a copy of the same owner's database, is accepted. Slot 2 should refuse all of these, and the form should always show what slot 1 holds now.

Today the "same database in both slots" rule works by comparing paths. The old window-free test was named for comparing canonical paths and keeping case, and it already carried a note that a second hard-linked name is something no path comparison sees. A symbolic link resolves under canonicalisation, so it is caught. A hard link and a plain copy are not. A copy is another file, but it has the same owner, so the two sides of a match would be one player's records. The players form tests list only the same path, a symlink and the reverse direction, so none of this is pinned at the form level.

The second problem is owner lookup. GetDBOwner takes a connection and, as far as I can tell, finds the slot by matching the connection's string. When both slots hold one file it fills entry one and leaves slot 2's entry untouched. That is ambiguous in the wrong case. The players form needs slot 2's owner exactly when it checks whether slot 2 repeats slot 1. So the lookup should take the slot number and fill that slot's entry only, whatever the other slot holds, including a connection left open on some other file. A small helper that reads a connection's owner ID without touching gPlayers makes the owner comparison for copies straightforward.

For file identity, more path canonicalisation is the obvious route, but it still misses hard links. It also gives the wrong answer once a file has been moved away and another file has taken its name while a connection is open. I would rather ask the connection layer whether two open connections hold the same file, comparing the files actually opened. A closed connection holds no file and never compares equal, not even to itself. The players form then refuses slot 2 when the files are the same, or when the two databases name the same owner. Both lead to the existing SameFile message and slot 2 being closed.

The third problem is about which window's state wins. The data menu leaves the database it opened in slot 1. A players form that was loaded hidden earlier keeps the names and owner from that earlier load. When "Spiel starten" shows it, it should show slot 1 as it is now: Sean's name and owner and gDB1Path pointing at his file. It should not show Anna's from the hidden load. I still need to check where the form reads slot 1 on showing versus on loading, and move that to the showing path.

The tests need to drive the real path. The start form opens the data menu, and from there the tournament editor adds a tournament with Rnd and Wait stubbed. Once that is closed, the data menu runs again with Sean's database, and then "Spiel starten" is pressed. Because those windows are now created in tests, TearDown has to release frmStart, frmTournaments and frmDBdata along with the game forms. The refusal cases gain a hard link, made with ::link (hence unistd.h), and a copy named like Anna's database.

What the tests should pin down: the form shows Sean as player 1 with his owner ID, and his own database is refused as player 2 with exactly one SameFile message. Anna is then accepted as player 2. A match is played, the players are exchanged twice, which returns to Sean and Anna in both labels and both gPlayers entries, and a second match is played. The messages come in order: SameFile, then twice "Spiel beenden?" and "Spiel speichern?". Read from T_Games and T_GamePlay, each database holds exactly two games, each with Sean as beginner and Anna as opponent, so nothing is duplicated or attributed to the wrong owner. The first new test keeps the narrow case: a hidden load of Anna, then slot 1 switched to Sean, then show and cancel.